A VLSD group whose offsets run backwards is read through an index of where each value lies, and today that index always goes to the temporary file, even when the group is small. When the temporary file takes no more, the index is incomplete and reads of such a channel fail or go wrong. Small indexes should stay in memory, reads should still find every value when the temporary file is full, and its space should be returned when the reader is done.

Right now `IndexValues` collects the offset and record position of each value in `chunk_` and, every `kIndexChunk` values, writes the chunk with `SpillFile::Append`, keeping its place in `index_chunks_` and its first offset in `index_firsts_`. `FindValue` then finds the right chunk and loads it into `chunk_`. Every indexed group costs disk, and nothing handles a chunk the file refused. The other files now let the spill file move to a spare folder, report trouble, and give records up to be read again, so this reader has to cope with refusals too. I plan to keep the whole index in `chunk_` while the count of values stays within the reader's share, which I take as the window plus the record buffer divided by two words per value. Once it grows past that, I switch to spilling whole chunks through a new `SpillIndex`, and I flush the last partial chunk at the end.

For each chunk I now also record its first position in `index_first_positions_`, alongside the first offset. A chunk the file does not take is marked `kNotKept` and not kept in memory. `FindValue` then returns the chunk's first value, including its `value_offset` for `MoveTo`, and `ReadGroupValue` steps forward from there. Because of that, `ReadGroupValue` must not jump back when the cursor already lies between the found value and the offset asked for, or repeated reads inside an unkept chunk would restart every time. The destructor calls `ReleaseIndex`, probably to give back the spilled chunks. Tests should cover three cases: a small group whose reads never touch the temporary file, a large group that spills, and a group whose spill fails yet still finds every value, including backward offsets inside an unkept chunk.